The splash screen is slow to appear. Before anything shows, start-up builds the spell checker from the system dictionary folders and looks up the desktop's icon theme for the window icon. On a slow disk or a large theme the user stares at nothing. The splash should appear first. Spelling and the themed window icon should still arrive, and the program's own picture should serve as the icon until then.

Right now the Program constructor makes m_spelling with SystemDictionaryFolders() and the words.txt path in the data folder. It then calls ApplySpelling() before the tray and the window steps are set up. main also sets the window icon through QIcon::fromTheme with a fallback picture, which means the theme is read before any window exists. The m_windowSteps list already exists to defer work until after the splash paints, so I'll put both jobs into a new first step. That step creates the SpellChecker and applies spelling. It sets the themed icon only if QIcon::hasThemeIcon("parloo") is true, so a desktop without the theme keeps whatever icon the program set earlier. QIcon has to be included here now that this step uses it.

Moving the construction has a catch. Any code that touches m_spelling before the first step runs would find it null. I need to check that nothing between the constructor and buildWindows dereferences it, the tray handlers included. Related work elsewhere defers the dictionary load itself, the tray pictures and the product dialogs, and main's icon call goes away. Tests should pin down that a configured checker stays inactive until a box is written in, and that misspellings still get marked afterwards.